The test helper for running halcyralink cannot run the program as a different user, so tests cannot cover a run under an account that differs from the one owning the installation. The helper that strips the display from a run also exists only inside one test file, so a new shared fixture for command-line installations cannot use it. Runs should be able to take an optional user, set up before the program starts. The headless environment should come from the shared run header, so every suite starts a display-less run the same way.

Today StartedProgram forks, opens the input, out and err files in its temporary folder, redirects the standard streams and applies the environment changes. The child always keeps the test process's identity. RunProgram only passes arguments, input and env. Headless, which unsets DISPLAY and WAYLAND_DISPLAY and then appends any further changes, is defined in the front-end session test file, so other suites would each need their own copy. A shared installation fixture that calls Headless from its Run method is now being added, and that makes this duplication a real problem.

I'll move Headless into this header as an inline function with the same behaviour and delete the copy in the test file, whose RunFrontEnd keeps calling it unchanged. For the user, I'll add an optional uid_t to both StartedProgram and RunProgram, defaulting to nullopt so existing callers keep working. I won't add a separate gid parameter: the same id is used for the group too, which is enough for test accounts created that way, and the constructor comment will say so.

In the child, after the three files are opened, it calls setgroups(0, nullptr), then setgid, then setuid, and exits with 126 if any of them fails. The order matters, because once setuid succeeds the process can no longer drop its groups or change its gid. The files are opened before the switch, so the output files are created while the child still has the parent's rights, and the new user can still write to them through the descriptors it inherited. Exiting with 126 keeps an identity failure apart from the 127 used for a failed open. A test should check that a run under another uid really runs as that user, and that its status is 126 when the switch is not permitted. Such tests probably need root, so they should skip themselves otherwise. This needs grp.h for setgroups.